When adding a new goods item, picking a category does nothing to the rest of the form. Categories already carry a default unit and a default minimum stock, and the operator still has to type both by hand for every new item. The new-item form should fill in the chosen category's unit and stock floor. If the operator switches category, the values should follow, but anything the operator typed must be kept. After a save, the next item keeps the category and should get its defaults again. Editing an existing item must not change its values.

Today the new-item form reacts to the storage combo through applyStoragePolicy, but cmbCategory changes nothing else on the form. edtBaseUnit and edtMinCount start empty and zero. After a save, clearAfterSave empties them, proposeNumber runs, and the category choice stays. So the category's unit and mincount, which sit in the category record, never reach the form.

I plan to hook cmbCategory's currentIndexChanged to a new routine. I will also call it from FormShow in add mode and again after a successful save. The routine does nothing in edit mode or while the form is hidden, because an edited item keeps its own values. It loads the category through LoadCategory inside GuardSlot and gives up if that throws. The hard part is telling a proposal apart from operator input. Overwriting only empty fields would leave a stale unit behind when the operator moves from one category to another. Always overwriting would lose what the operator typed. So I will remember what was last proposed in FProposedUnit and FProposedMinCount. A field is replaced only when it is empty (unit) or zero (floor), or when it still holds the last proposal. An empty category id leaves the record default-constructed, and its empty unit and zero floor, like those a category without defaults loads, clear a proposal that the earlier choice made. This probably relies on TCategoryRecord defaulting MinCount to 0, which I still need to check.

After a save, clearAfterSave has already emptied the fields. Even so, I reset both remembered proposals before calling the routine again, so the next item gets the defaults afresh. The header needs the new method and the two members.

The test should pin down several things:
- choosing a category with defaults fills the unit and the floor;
- choosing no category, or one without defaults, clears both;
- values the operator typed survive a round trip between categories;
- the saved item stores the typed floor;
- after the save, the category remains and its defaults reappear.